Rewriting the front matter across a large folder of posts is slower than it should be. Each post is opened and queried several times: once to read it, again for its read-only state, and again for its size. That adds up over thousands of posts. Worse, a FIFO that happens to carry a post's name can stall the whole batch when it is opened. Each post should be read once, with its permission state and length coming from that same read. Anything that is not a regular file should be passed over without hanging.

Today readWhole opens a QFile, asks it for its size, calls readAll, and then compares the byte count with that size. After a successful read, readTextFile calls readFileAttributes(path), which stats the path again. The caller in rewriteFrontMatter then builds a QFileInfo(path) only to decide whether the file is empty and so needs a backup. That is at least two status queries per post on top of QFile's own work. A blocking open of a FIFO will probably wait for a writer that never comes, and QFile gives no simple way to refuse non-regular files before reading.

I want to take one fstat on the open descriptor and use it for everything. The descriptor comes from a plain ::open with O_NONBLOCK, so a FIFO cannot stall the open, and with O_CLOEXEC. S_ISREG then rejects FIFOs, devices and directories. st_size is checked against kMaxTextFileBytes, and st_mode is handed back. To keep the read-only rule in one place, I am splitting readFileAttributes so that its mode-to-word logic becomes a separate function both paths call. TextFile gains a length field, so rewriteFrontMatter can drop its QFileInfo. The read loop retries on EINTR and treats a short read (zero bytes before the expected end) as failure, which keeps "read whole" honest if the file shrinks mid-read. Because open follows symbolic links, the mode and size still describe the link's target, just as the old stat did. The cast of st_size to int should hold given the size cap, but that constant is worth a glance.

Tests should pin down several things. A FIFO among the posts yields an empty TextFile and does not block. A directory is refused. A file without owner write permission gets kReadOnlyAttribute. The reported length equals the byte count. An empty file reports length zero, so no backup folder is made.